The outline's ExpectItems size hint is only remembered until the text index is first built, and that stored state must be kept in step with Clear. A caller who announces a size and then searches by text should get the index's room made at once.

Today ExpectItems stores the count in expectedItems_. It reserves room only if textsIndexed_ is already set. Otherwise the first GetTextItem reserves max(expectedItems_, ItemCount()) when it builds the index lazily, and Clear has to reset the field. That is an extra member whose only job is to carry a hint across to a build that may never come. I would rather make the hint mean "this tree will be searched by text": ExpectItems reserves texts_ right away at max(count, ItemCount()), and the member goes away.

The lazy build then reserves just ItemCount(). This relies on TFlatIndex::Reserve never shrinking and doing nothing when capacity is already enough, which I still need to confirm. If texts_.Clear() frees capacity, a hint given before Clear is lost, so callers should give it after. The header comment needs rewording to match. A test should fill the tree after ExpectItems and check that GetTextItem finds every item, both before and after a Clear.